The boot loader reply checks use bare numbers (12, 20, 21, 32, 41, 42) everywhere: in the checker and at every call site in the upgrade flow. A reader can't tell what each code means, and it is easy to pass the wrong one. Give these codes readable names.

Right now expectedReplyText maps the literal codes 12, 20, 21, 32 and 42 to the command text a reply must repeat. checkReply treats 41 specially: any reply with count at least 1 passes, otherwise 255. The upgrade code then calls checkCommandReply(21), (20), (32) and (41) with no hint of which command each one confirms. The header comment also just says "code 41".

I'll put a named enum next to the declarations in the header, with an int underlying type and the values unchanged. The comment will say that most names stand for repeated command text and that the any-reply code covers the upgrade confirmation. Then I'll replace the literals in the switch, in the code 41 test, and at the call sites. I'm keeping the parameters as int rather than taking the enum type, so callers that pass a plain int still compile and the unknown-code path that returns 255 stays reachable. Behaviour should not change. A test of checkReply for each code, including unknown codes and empty replies, should pass unchanged. It is also worth searching for any remaining literal call sites, such as a finish or ROM-check call.